Exporting a database to a workbook has three problems. A cell longer than the workbook allows makes the save fail only at the end, with no hint of which row caused it. Failure messages show raw library text. A file chosen without ".xlsx" is not found again by the import. Exports should fail early, name the offending row and cell, explain failures in plain terms, and never leave an existing file half overwritten.

Today exportRows builds the whole Spreadsheet and calls saveAs. On failure it copies workbook.errorString() into `error`. The user sees library wording, and an overlong cell shows up only after all the work is done. To produce translatable messages the class needs tr(), so I give it Q_DECLARE_TR_FUNCTIONS, since it is not a QObject. I also add a public maximumCellLength of 32767. With that, exportRows can scan every row first and refuse before writing anything. The message gives the row number, the entry ID from column 0, the cell name, and the length. The detail goes to qWarning for the log.

For the suffix I add exportFileName. It appends ".xlsx" unless the suffix already matches case-insensitively, and it leaves an empty name alone. The callers in the editor still need to use it. Tests should pin down the suffix rule, an overlong cell naming its row, and an interrupted export leaving the old file unchanged. That last point probably depends on how saveAs writes the file, which still needs a look.